Every slider drag, wheel turn or rotation rebuilds the whole picture on the GUI thread before the window takes the next input. With a loaded stack this stalls the interface. A fast run of input can queue up a pile of repaints that are all out of date. The window should take input at once and draw the picture off the GUI thread. A burst of requests should be drawn once, for its last state, and the picture it shows should still match norv-render's output for the same command.

Today paintPImg fills a white QImage and paints every ready panel's back frame, volume and front frame straight into pImg on the GUI thread. The tests lean on that. The random-user monkey test keys on w->pImg.cacheKey() to see whether a new picture arrived. It checks that pImg matches the size fields, and at the end it compares pImg with RenderJob's output. Once drawing runs on its own thread, pImg is no longer up to date as soon as act() and processEvents return. Reading it directly would then race the drawer or see an older frame.

So I give the tests one helper, windowcommand::shown(window), which hands back the picture the window actually shows. It probably settles any pending drawing first. The monkey test takes its before key and its after picture through that helper. The size check keeps its old conditions: a new, non-null picture, fields unchanged within the action and both positive. The final comparison with norv-render uses the same helper. I hold the result in a local reference so the size check and its message read one image. The other test files switch from pImg to the helper the same way. One new end-to-end test, burstOfInput, should show that a quick stream of input is still taken promptly and that the last picture matches the command's render. On the window side, a load must settle the drawer before it rewrites slices, and the destructor must stop the drawer before the panels go away.